In the value picker, if I type a search and press Enter while the list for that text is still loading, the Enter is dropped and nothing is picked. I want the Enter to count: once the list for the typed text is there, the picker should take its first or current value. That way fast typists don't have to wait and press Enter again.

Today the busy guard that lets the user keep typing into the search field while a statement runs stops keys that act beyond the field. Return and Enter are among them, next to Tab and the up and down keys. So an Enter typed during a search never reaches searchKey, and the field's comment says Enter does nothing until a list is there. When it does arrive, searchKey calls reloadIfPending and then pickCurrent straight away. That is fine when nothing runs. But once I let Enter through the guard by taking it out of leavesTheField, picking at once would take a value from a list that is outdated or missing.

So I add pickWhenListed. It returns if the window is hidden. While m_busy's activity runs, it retries itself on a short single-shot timer. After that it calls reloadIfPending and pickCurrent. Deferring like this matches how reloadIfPending already waits for the routine to return, and it needs no new signal. The hidden check covers the user closing the picker in between. I also update the class comment and the busy helper's comment. The test then types "7", presses Return during a slow search, and expects the picker to close with the first row listed for "7" as the picked value.